Slides can't show text yet. A picture named "Text: ..." answers nothing, just like an unknown name, so text objects never draw. Objects need a way to ask their host for a package file and for the laid-out glyphs of a text in a font and style. Hosts that don't support texts must keep working unchanged.

Today TVmoObjectHost gives objects sections, the camera, video sources, the mip scale and cancellation. It has no way to read a package file by name and no way to get text laid out. TVmoSlideHost's synthetic-picture switch still says texts have no producer. I am adding two virtuals to the base host, OpenStream and TextLayout. Their defaults live in this file and return nullptr, meaning "no file" and "this host has no texts". Any other host keeps working without overriding them. SlideCount also becomes virtual, with 0 as the default. I also sort the includes and pull in the stream and vector-text headers the defaults need.

The slide host overrides both. OpenStream goes through the accessor and logs EQxError instead of throwing, but EAbort still propagates. TextLayout forwards to a text producer keyed by the ExeGuid font cache, and "Text:" names are routed to that producer. Tests should pin down a few things. A base host returns null from both calls. An unreadable file yields null plus a log line. A text picture renders through the vmopack picture command.